The check that a drawing too small to give any card is reported as such only covers one kind of file: two tiny open lines that the strict reader turns into nothing. Nothing makes sure the same holds when the full reader is used, even though that reader now hands its scene to Qt SVG in several pieces. A drawing of a few shapes far apart, each shrinking to a point, should still end with exit code 2 and "the drawing gives no card at this size". It should do so for a plain convert and with --estimate or --bytes, and it should never claim that nothing was sent.

Today ADrawingWithoutCardsIsSaidSoWhateverIsPrinted writes one file, dots.svg, holding two short paths and no namespace. It converts that file at --size 30, alone and with --estimate or --bytes. It expects exit code 2, the "no card" message, and no "nothing was sent". That exercises the strict reader's path to the message. The full reader's path has changed underneath: drawScene now walks scene.documents rather than a single document, and recordOutlines paints through a recording that several renderers can share on one painter. An empty result that comes out of that multi-piece painting is not guarded by this test.

I add a second file, squares.svg. It has an SVG namespace and a 1000-unit viewBox, with two 1×1 stroked rectangles, one at the origin and one at 800,500. Probably that is what routes it to the full reader. Each rectangle becomes a dot after scaling, and they sit far apart, so they cannot merge into something long enough to draw. The loop runs over both files and the same three extras. I drop the size to 10 so that both files stay under the robot's steps. The dots' lines shrink further, and each square becomes a tenth of a millimetre or so. I keep the three assertions as they are, so the wording of the message is pinned for both readers.

An edge worth pinning is that --estimate and --bytes print something else on success. The test must show that they still fail with exit code 2 rather than print an empty estimate or empty bytes. The failure message of the exit-code check names only the extras, so when a failure happens I may need to tell which file it came from.